When a transport or cue call holds the playhead while a frame is being delivered, the frame's picture or its sound gets dropped on its own. Picture and sound then stay one frame out of step for the rest of the clip. They should stay in step after such a frame.

Today, take_video returns -1 when lock_delivery fails to get readLock in time, so the picture is held. GetAudioFrame then goes on with the next sound, and from that point the sound runs a frame ahead of the pictures. The reverse also happens. If GetAudioFrame cannot get the lock, it outputs silence and returns 0. The picture for that frame still went out, so the next frame's sound is the one that was due before it, and the sound trails the pictures by a frame. The existing video_held path already handles the case where the decoder is late. What is missing is the same handling for lock contention.

My plan is two atomics that the delivering thread uses without the lock. The first, pictureLockedOut, is set when take_video is locked out, so the following audio call plays silence, whether or not it gets the lock. The second, soundLockedOut, adds up the bytes of sound owed when audio is locked out but the picture went on. Once the lock is had, that total is added to audio_debt so the owed sound gets skipped. I use atomics rather than extending readLock, because being locked out of readLock is exactly the condition being recorded. Both values must be cleared on a new cue in stream_open, and soundLockedOut on a seek in read_thread_local, so that debt from the old clip or position does not carry over. For tests I need a way to hold readLock from another thread. The test should check both directions: the locked-out frame is silent, and the next frame carries its own sound mark.